The merge dialog "Lägg till scheman" is still a class called Form17, and its widgets are called Label1, Text1 and Command1 through Command5. These names say nothing about what they are, so anyone reading the main window code or the tests has to check the comments to follow them. The class and its members should get descriptive names, and the dialog's behaviour should not change.

Form17 is a modal QDialog. It has a bold heading label, a plain-text box that holds the merge list, and five buttons: Bläddra, Spara, Slå ihop, Avbryt and Hjälp. The button numbering does not follow the order they appear in, since Command5 is Avbryt and sits before Command4, Hjälp. The header needs a comment beside each button just to say what it does. I will rename the class to MergeTimetablesDialog and the members to heading_label, merge_list_box, browse_button, save_button, merge_button, cancel_button and help_button. That makes those comments mostly redundant, but I'll keep the captions as comments.

The members stay public, because the tests reach into them directly. Every use has to change along with the class: the constructor and its setObjectName strings, the button layout loop, the ProgramWindows::show_merge_dialog factory, the comment on the show_merge_dialog hook, and the merge dialog tests. Anything that looks widgets up by object name probably needs checking too. The tests should still pin the window title, the bold heading, the heading text with a path and without one, the captions in order, the merge button's tooltip, browsing, and the save prompt. None of those should depend on the names.